A refused update currently comes back as a message text plus a message-box title such as "Oops" or "Oops..", which binds the engine's answer to a dialog. A caller such as a command-line tool or a window should instead get the kind of refusal as data and decide for itself how to show it.

Today ReadyUpdate fills a problem string and a title string. PreviewRun hands it &preview->problem and a local title that it never reads. I am changing ReadyUpdate to take a single RunOutcome. It fills refused->refusal with kText, kTooMany or kNone, and fills refused->problem with the message. PreviewRun therefore keeps a local RunOutcome. When planner comes back null, it moves refused.problem into preview->problem and returns. When planner is non-null, the refusal ends as kNone and the local is discarded.

I pass a whole RunOutcome rather than an enum plus a string so that ReadyUpdate stays one call shared by preview and update. That keeps the two refusing the same runs in the same order, and both paths speak the same type. The problem messages keep their text, and that includes the one DocumentPlanner::Create writes. A test should pin down that empty search text, empty new text and more than kMaxSelectionEntries entries each leave the preview's problem set with no documents.